Opening a database fails immediately with a busy error whenever another program happens to hold a lock at that moment. The open's initial probe should wait for the lock like every later statement does, so a briefly busy file no longer looks like a failed open.

Right now SqliteConnection::Open opens the handle with sqlite3_open_v2 and then runs a probe, "select count(*) from sqlite_master", so that a file that is not a database fails here and not on first use. The busy timeout of 2000 ms is set only after that probe succeeds. So the probe runs with no timeout. If another connection holds a lock, it probably returns SQLITE_BUSY at once, and Open closes the handle and reports failure. Later statements wait up to two seconds. The open itself never waits.

The fix is to set the timeout right after sqlite3_open_v2 returns SQLITE_OK, before the probe runs. The bare 2000 becomes a named class constant, kBusyTimeoutMs, with the same value, so the header documents it. The failure path still closes the handle, so setting the timeout earlier leaks nothing. A test should hold a lock from a second connection, release it within the timeout, and expect Open to succeed. Another test should keep the lock held and expect Open to fail after roughly the timeout.